The test suite has grown tests that overlap with others or lean on process-wide state. One of them rewrites XDG_CONFIG_HOME for the whole test process, which is fragile and POSIX-only. The suite should be trimmed to focused tests that touch no global environment.

The test TheEnvironmentNamesTheConfigurationFolder saves XDG_CONFIG_HOME and points it at a temporary folder with setenv. It then calls the two-argument ChooseUserIniPath with a non-writable check and restores the variable with setenv or unsetenv before asserting. It depends on setenv and unsetenv being available. It also changes state the whole process shares, so anything else reading the environment at that moment sees the temporary value. The test just above it already covers the same decision through the three-argument overload, with the folder passed in: a read-only application directory sends user.ini to the configuration folder. So the environment test adds little beyond the lookup of the variable itself.

I could keep it behind a scoped guard that restores the variable, but the process-wide mutation would remain. I am dropping it instead and accepting that the XDG_CONFIG_HOME lookup loses its direct test. The removals in the other test files follow the same trimming. Afterwards I need to check that the remaining ChooseUserIniPath and CanCreateFileIn tests still build and pass. I also need to check whether any include or helper in this file was used only by the dropped test.